When a chart follows a file that is being recorded, its refresh never finishes. Each new line queues the series again. Loading a series pumps messages, so lines arrive during the load, and the refresh keeps picking them up. It keeps loading for as long as the recording runs, and anything waiting on that refresh waits with it, the event loop included. Lines that arrive while a refresh is loading should be held for the following refresh, so that each refresh ends in bounded time. No rows may be lost, and the chart must still catch up once the changes stop.

Today FileChanged drains FRefresh_List with a loop that always takes the front entry and runs until the list is empty. LoadSeries pumps messages, so a DataChanged that arrives during a load calls QueueRefresh. That call either updates the existing entry's FDataFile or appends a new entry. After the load, the loop erases the entry only if its file still matches, so a series that was requeued with the same file is simply dropped. Either way, a steady stream of lines keeps refilling the list, and the loop never reaches empty. Under a recording it effectively never returns.

My plan is to tag each queued entry with the refresh generation it was queued in, an FPass taken from a counter FRefresh_Pass. QueueRefresh stamps the current value on new entries and on updated ones. FileChanged bumps the counter at the start. From then on it only works entries whose pass differs from the new value, because anything stamped with the new value arrived during this refresh. I search by predicate instead of taking the front, since the list can mix old and new entries. After a load, I erase the entry only if it is still the same file and was not requeued during this pass. A requeued entry keeps its place, so the rows that came meanwhile load next time. The alternative of snapshotting the list up front would lose those requeues, or double-load entries that changed underneath.

When the loop ends normally with entries still queued, I restart the timer with StartRefresh(FRefresh_Interval, FileChanged). Otherwise the held-back work would wait for some unrelated change. After an EAbort I do not restart, because the user cancelled. The self checks stay, and I return early if the form goes away.

The test should feed a row from the progress callback after every load. It then checks that one refresh loads each series exactly once, leaves both entries queued and the timer running, and that a second refresh with no more feeding finishes the queue. At that point the copy must have every row.